The order-URL code and the alerts code each carry their own private copy of the same bounded printf helper and the same URL parameter-value check. We want a single shared version in the core text utilities, so both build URLs the same way and a text that does not fit is never sent cut.

Today the order-URL file and the alerts file each define a `formatUrl` in an anonymous namespace. It sizes a `std::string` to `size` bytes, runs `std::vsnprintf` into it, and returns an empty string when `n` is negative or `n >= size`. Otherwise it shrinks the string to `n`. Each file also has its own `safeText`, which is `isSafeParameter` plus a rejection of "&" and "#". I am moving the formatter into the core text source next to `charsetParameter`, under a name that does not tie it to URLs. It is declared in the header with the printf format attribute, so callers' format strings are still checked. The "&#" check becomes an inline header function beside `isSafeParameter`.

The exact-fit case matters: `n == size - 1` is kept. Any longer result, or an encoding error, comes back empty. Call sites in both files get renamed and stop including `<cstdarg>`. The alerts file's `addressOf` and `logSocketError` probably belong on `WHttpRequest`, so I am moving them there too. Tests should pin down the fit boundary and one byte over it.